The C++ example sender can only publish a texture of one fixed size for its whole run. Real senders often change size mid-stream, for example when the window they follow is resized. Right now there is no easy way to exercise that path against receivers, whether another C++ program or a Python program through vemo, and check that they notice and follow the new size. I want an optional trailing argument, TURN_EVERY. When it is given, the sender swaps width and height every TURN_EVERY frames. Existing invocations must keep working unchanged.

Today the sender takes NAME, an optional FRAMES, and an optional WIDTH HEIGHT pair, so argc may be 2, 3 or 5. It creates a single texture with immutable RGBA8 storage via make_texture and uploads a test pattern into it each frame. It passes that texture to SendTexture with the fixed options.width and options.height, and deletes it by hand after ReleaseSender. Because the storage is immutable, the texture cannot be resized. The library also reads level 0, which has to match the size announced to SendTexture exactly. Changing the size therefore means making a fresh texture of the new dimensions.

The new argument is a fifth positional count, so the valid argc values become 2, 3, 5 and 6. A range check that rejects below 2, exactly 4, and above 6 expresses that. I'll store width and height directly as unsigned long in Options. parse_count writes into those types anyway, which removes the temporaries and the narrowing casts, and the final check still rejects a zero size. TURN_EVERY gets the same 1UL << 31 cap as FRAMES. Zero means the size never changes, which keeps every existing invocation behaving exactly as before.

I could keep a raw GLuint and call glDeleteTextures whenever the size changes, but that scatters deletion across the loop and the error path. If something throws, the texture leaks. Instead I'll wrap the texture in a small non-copyable RGBA8 class. It owns the GL name, remembers its size, and deletes itself in its destructor. upload_frame becomes a draw_frame member that uses the stored size. main holds a std::optional of that class. On each frame it computes the wanted size and rebuilds the texture if it is empty or the size differs. The explicit reset before emplace makes it obvious that the old texture is deleted first. The optional lives inside the try block, after the HeadlessGlContext is constructed, so the texture is destroyed before the context. That replaces the manual glDeleteTextures at the end.

The turn schedule is a pure function of the frame number. Frames 1 through TURN_EVERY use the given size, the next TURN_EVERY use the swapped size, and so on, which gives ((frame - 1) / turn_every) % 2 == 1. It has to guard turn_every == 0 first to avoid dividing by zero. Frame starts at 1, so frame - 1 cannot underflow. A square size makes the swap a no-op. The rebuild check compares sizes, so no needless texture gets recreated. The largest value either dimension can hold after parsing is 16384, so casting to GLsizei is fine.

SendTexture now receives the per-frame width and height. The "publishing" line prints the first frame's size, and since that size is now a GLsizei the format becomes %d. I'll add a comment saying that sending a texture of a new size republishes the sender and that receivers are notified. That is the behaviour this mode exists to exercise, though I should confirm in the library how it announces a size change. The usage text and the header comment need the new bracketed argument. The line wraps to stay readable.

A test should run the sender with a small TURN_EVERY and a non-square size, such as 640 by 360 with a turn every few frames. It should check that a receiver sees the original size, then the swapped size, then the original again, and that the pixel contents follow the test pattern at each size. It should also check that argc 4 and argc 7 are rejected with exit code 2, and that omitting TURN_EVERY or passing 0 keeps the size fixed.